The conversion of text between the program's form (GBK with CR LF) and the editor's form (UTF-8 with LF, plus row breaks) sits as static members of LargeTextView, even though RichEdit also needs it. That forces RichEdit to depend on the view class just to convert text. The conversions should stand as their own shared helpers, and the view should keep only its view behaviour.

Today RichEdit::prepareText calls LargeTextView::screenTextOf, and readSnapshot builds its text through LargeTextView::appendProgramTextOf. Both are static members declared in the view's header. The view's source also carries the piece-splitting helpers (kPieces, kSmallestPiece, pieceEnd, utf8Length, inRows) and keeps row-break bookkeeping in a RowBreaks member. None of this conversion needs a view instance, so it belongs in a detail header of its own. I'll call it screen_text.h, and both the view and RichEdit can include it.

The callers in this file then use the free functions screenTextOf and appendProgramTextOf inside namespace platform. Their behaviour must stay identical. Converting in slices that end on character boundaries has to give the same result as converting the whole text. Pieces must never split a CR LF pair or a GBK or UTF-8 character. Row breaks must still be left out of program text.

Alongside this, the view's row bookkeeping moves into a ScreenRows object behind a unique_ptr, and bytesAt and positionOf forward to it. Tests should pin down several things: that converting in slices matches converting whole, with CR LF pairs and GBK characters near piece ends; that row breaks are stripped; and that prepareText output round-trips.